Every window test program repeats the same setup by hand. It redirects the home, checks that the fake keltrove tool is executable, creates the temp directory, and points the process log at a named file. Then it creates and drops a per-test run object in init and cleanup. Three suites carry the same copy, so they drift apart. Each one also checks the fake tool through its own path. I want one shared test helper to own this program-wide and per-test setup, so each suite states only its log name.

The test header already gives TestHome, which redirects the home for the program, and TestRun, which each test builds in init() and drops in cleanup(). Every suite owns both as members and wires them up itself. In initTestCase it redirects the home, checks isExecutable on the fake tool, calls QDir().mkpath on the temp path, and calls VxLog::setLogFile. Two suites test a local kFake rather than vxtest::FakeKeltroveProgram::path(), and that is the kind of drift I want gone. I'll add a small session class next to TestRun. It owns the TestHome and a public unique_ptr run. start() takes an optional log name; with no name it only redirects, for programs that don't want a log file. beginTest() builds a fresh run and reports whether it is valid, and endTest() resets it.

The run stays a public member because the suites call run->dialogs and run->fake all the time, and the journey helpers take *run. A getter would add noise for nothing. The three suites each collapse to one member and one-line calls. The provisioning cleanup still asserts that no override cursor is left after endTest(). Each suite keeps its own log name. The tests should still pass unchanged. I should check whether any other suite still holds TestHome and TestRun directly and move it over as well.